The scripting host currently has no connection to the in-process script page workers. Changes to the script timeout and timing settings do not take effect when server directories are reread. Stopping the server ends spawned scripts and CGI children but leaves in-process script runs going. Stop-time statistics have no view of the script object counters, and there is no way to empty the cache of loaded scripts.

Wanted: the host configures the script workers, reaches them at stop time, clears their cache, reports their counters, and hands them the global INI.

Right now the constructor of scripting_host sits inline in the header. It stores the ini and builds spawned_ with a callback to run_script_discard_output, and does nothing else. read_server_dirs reads the directories, starts the config cache sweep, and allows children. stop_spawned_scripts stops the spawned scripts and the win32 children. None of these touch the script cache. So the per-file workers in the script cache never get a timeout read from [param], never learn about a stop, and have no global INI to pass to their script objects.

I am moving the constructor into the .cpp so it can call set_script_global_ini without the header needing script_cache.h. read_server_dirs will call configure_scripts(ini_), which also calls allow_scripts, so scripts run again after a restart. stop_spawned_scripts will first call interrupt_all_scripts, which interrupts live workers before spawned_.stop_all. Otherwise a spawned script could keep a worker busy during the stop. run_script_discard_output, clear_shost_cache and object_counters are overrides that forward to free functions. I need to check that the script_host interface declares them and that scripting::run_script_discard_output exists. A test should confirm that scripts_stopping() is true after stop and false after read_server_dirs, and that script_timeout 0 means no run limit.